Manifest entries can only be checked by MD5, version or INI version. Release builders want a SHA-256 digest as a check kind, written as "SHA256" in entries. Each kind's entry text must read back as the same kind, so manifests round-trip without drift.

Today CheckKindFromText maps "VER", "MD5" and "IVER" to their kinds, and everything else, lower case included, falls to CHECK_KIND_OTHER. The reverse mapping, CheckKindText, sits privately in the manifest-writing code next to ZipTypeText. It covers NONE, VERSION, MD5 and INI_VERSION and has no case for a SHA-256 kind. I am adding CHECK_KIND_SHA256 = 5, after OTHER, so that existing numeric values keep their meaning. That also means the fuzzer's range check, NONE through OTHER, no longer fits. It should instead accept OTHER or any kind that CheckKindText can name. I am declaring CheckKindText next to CheckKindFromText so that the two directions live together and the fuzzer and tests can both call it.

In the check-value test I want to pin down four things. "SHA256" parses to the new kind. Every nameable kind round-trips through CheckKindText and back, and this includes NONE, whose text is empty. CheckKindText refuses CHECK_KIND_OTHER. Lower-case text still gives OTHER. ComputeFileCheckValue also has to produce 64 upper-case hex digits for the new kind, which the decoder tests cover.